Digipeated copies of a weather report reach the station list as separate reports. Each copy advances the station's report count and last-heard time and triggers a redraw. The storage layer already treats the same call with the same information field within 30 seconds as one report. The live list should treat those copies the same way, so both views count each report once.

Today the repeat window, kRepeatWindowSeconds, lives in this storage header. Only the writer uses it: in RecentReports::contains, in forgetBefore, and in the bounds of the query that looks for rows already in the file. StationList::recordReport has no such notion. Every copy Direwolf passes on increments details->reports, moves lastHeard and marks the row changed. I want the station list to apply the very same rule. Copying the 30-second constant into the station code would let the two drift apart, so I am moving it into the weather header next to decodeWeatherReport. I am also adding a symmetric withinRepeatWindow helper there that both sides can call.

In this header that means deleting the constant and pointing the two comments, on WriteOutcome::skipped and on insertReports, at weather::kRepeatWindowSeconds. The source file's uses must be qualified the same way. Since the check is inclusive, a test should pin that a copy heard exactly 30 seconds away still counts as a repeat, in either direction. Past 30 seconds it must be stored and counted as a new report.